With a [modbus] section, zylgate serves instruments over Modbus. There is still no way to see which registers carry which gate before a Modbus client is pointed at it. A commissioning engineer should be able to get the register map from the configuration alone, as JSON and without opening any port, through the existing `--check` run. A bad map should also make `--check` fail, just as driver problems do, so that mistakes show up before deployment and not at start-up.

Today `Prepare` loads the configuration, opens the driver session and lets it `Check` the config, collecting errors, which it prints before returning nullopt. `--check` then reports a gate count and exits without binding anything. The Modbus map is built from the gate types, and the driver is what settles those, so the map cannot be validated before `Check` has run. For that reason I build the map in `Prepare` right after the driver check. I do it only when `config->modbus` is set and `errors` is still empty, so that map errors never pile up on top of driver errors that already explain the failure.

For output I add a `--modbus-map` flag tied to `--check` with CLI11's `needs`, so it cannot be used on its own. When both are given, main builds the map again and prints `ModbusMapJson(...).dump(2)`, then exits with `kExitOk`. It discards the errors from this second build, since `Prepare` already checked them and returned nullopt if any existed. Reusing `ModbusMapJson` means the CLI prints the same JSON that the gateway hands to `ApiSettings.modbusMap`, so `/api/v1/modbus-map` and the check output cannot drift apart. One case still needs a look: `--check --modbus-map` with no [modbus] section. Whatever `BuildModbusMap` does when `config.modbus` is empty decides what gets printed, and I probably want a clear message or an empty map rather than a dereference of the empty optional.

Tests should pin three things. First, `--modbus-map` without `--check` is rejected. Second, a config with a bad map fails `--check` with the map's error. Third, the printed JSON matches what the HTTP endpoint serves for the same config.